Pasting or importing a table goes wrong on some awkward cells. A number too big or too small for a double, such as 1e400 or 1e-400, is called "not a number". A name holding a control character gets accepted, and then the saved model cannot be opened again. Error messages also quote a whole cell, however long it is, and any control bytes in it. Each of these should be caught and reported plainly, with a short, readable quote of the cell.

Today `parse_number` returns a bool. It rejects anything that `from_chars` does not accept in full, and anything that is not finite. So a correctly written value whose size is out of range for a double falls into the same failure as text like "abc". The paste code then says "is not a number". It only says "too large" for finite values at or above MAX_CELL_MAGNITUDE. I want a reader that returns one of four outcomes: number, too_large, too_small or not_number. When `from_chars` reports result_out_of_range and has read the whole cell, I look at the first significant digit's power of ten plus the exponent to decide whether the value is too big or too small. I keep `parse_number` as a thin wrapper so its other callers stay as they are. A sign, leading zeros after the point, and very long exponents all need care. I clamp the exponent so it cannot overflow.

Separately, I want a cell excerpt helper for messages, limited to 40 characters by default, with control characters turned into U+FFFD. I also want a check that finds the first control character in a name (NUL to US, and DEL, but not a tab or a line break). Paste and import should both reject such names. Tests should pin down that 1e400 is too large, 1e-400 is too small, and "+4" is a number; that a name with 0x1F is rejected; and that a long name is quoted with an ellipsis.